When a disk output stream finds its file in use by another process, it quietly retries for about three seconds and then gives up with an "in use" error. Nothing shows up in the log while this happens, so nobody can tell that a write stalled on a lock, or why. The stream should log once at level 1 when it starts waiting ("<uri> is in use, retrying") and once at level 2 when it gives up ("<uri> still in use after N retries"). It must not log once per attempt, so the log is not flooded.

At present the disk streams retry opening a shared file when another process holds it. The existing cross-process test shows that a writer asked with a three-second budget waits between about 2.7 and 4.5 seconds and is then refused as in use. That whole wait is silent. I want the stream to log through the log manager under the "CDiskIOStream" source, the same channel listeners can subscribe to with addListener.

Logging once per attempt would be the obvious place to put the call, since the retry loop is already there. But with many short sleeps inside three seconds, that floods the log with identical lines. So I log exactly two events. The first is at level 1, when the first attempt fails and the wait begins. The second is at level 2, when the budget runs out. The final message carries the retry count. In the scenario the test sets up, that count is 12, which probably follows from the sleep interval in the retry loop. I still need to confirm this against the implementation rather than assume it. If the lock is released partway through the wait, only the first line should appear, and an open that succeeds at once should log nothing.

The message text embeds the file URI's toString(), prefixed with "CDiskIOStream: ". So the test builds the expected strings from fileURI("file")->toString() and does not hard-code a path. The implementation file needs the ILogManager header and a way to reach getLogManager(). I should check that reader streams, which share the locking path, log in the same way.

For the test, I add a small ILog implementation. It records each log() call as "level message" in a vector, and every other ILog method is a no-op. I register it under "CDiskIOStream" just before the refused write. Then I assert that the captured lines equal exactly the two expected lines in order. That pins down both the content and the fact that there is no per-attempt noise. Afterwards I remove the listener so that later phases of the test, and other tests, are unaffected.